When the device type is chosen, the CAN configuration tab swapped in for a type-2 converter only works once its tab has been shown. If a user reads the parameters and writes them back without ever opening that tab, the write sends the type-2 frame type as standard and skips the CAN configuration block. The converter should get back exactly what was read, without a warning, whether or not the tab was looked at.

Right now a page's window is created only when it is first shown. The commands act only on pages that have a window, which IsPageOpen reflects. During start-up the pages are shown once. After that, SwitchPages removes the leaving CAN page, drops it from m_openPages and adds the coming one with AddPage, but nothing opens the coming page. So if the profile or the device combo makes CAN configuration the tab-2 page, that page stays closed until someone clicks its tab, and a read followed by a write quietly corrupts the frame type and leaves out the CAN block. I want the swapped-in page to get its window at once, in SwitchPages right after AddPage. I also want InitDialog to open whatever sits at tab 2 if it is not yet open. Opening lazily at write time would keep the asymmetry and spread the fix across every command. SwitchPages probably also runs while loading the profile before the dialog is initialised, so I guard it with a new m_initialised flag and let InitDialog catch the page up.

The sheet tests now expect the CAN configuration page to be open from start-up when deviceType is 2. They also expect the shown CAN page to be open after every switch, so canPageWasOpen goes away. The connect test is renamed and checks that the swapped-in page is open but disabled before connecting. A new command test reads and then writes without visiting the tab, and asserts the parameter block, the CAN block, one CAN-config write request, and only the read-done and write-done messages.